Adding or deleting a login account counts the stored accounts on the workspace's shared general-purpose query, the one other tabs also use for employee records, new record numbers and date-of-death edits. Because that query is shared, the account count can meet another panel's open state, and the other panel can find the query closed or repointed afterwards. Counting accounts should have no effect on other panels and should not depend on them. The login limit, the rule that the last login cannot be deleted, and the numbering of new user IDs should all behave as they do today.

Today `addAccount` takes `m_ws.query(1)` as `work` and passes it to `countAccounts` inside the write transaction. That count decides whether `kMaxAccounts` has been reached and sets the new `UserID` to the count plus one. `deleteAccount` calls `m_ws.query(1)` again and again: once to count, then to close on both paths. Other places also use slot 1: the edit tab loading and writing employees, the new-employee panel numbering records, and the death-date fix. Whatever one of them leaves open or sets as its SQL becomes the state the next one starts from. I am giving each of those users its own dataset, so the account code has to move off slot 1 as well.

In both functions I will build a local `Dataset` on `m_ws.connection` and name it "AccountCount". It lasts only as long as the call and is closed where `work` is closed now. I could keep borrowing a numbered slot, but that just moves the sharing to a different slot. I am naming the variable `count`, so the old `const qint64 count` in the transaction lambda becomes `accountsStored`. Otherwise it would shadow the dataset it reads from. In `addAccount` the dataset stays in scope for the whole transaction, so capturing it by reference in the lambda is still valid. I need to check that `countAccounts` accepts a `Dataset&`. I should also check that a freshly built dataset on the same connection sees the transaction's count the same way the shared query did.

Tests should cover these cases. Adding an account stops at `kMaxAccounts`. A new account gets a `UserID` one above the count. Deleting is refused when the count is 1 or less. After each operation, slot 1 is left exactly as it was.